Rounding a double to n decimal places with exact ties going to even works, but every call prints the value's exact decimal expansion and reads it back. That text round-trip is heavy for something called across whole columns. I want the same rounding done without text wherever that is possible, and its answers must not change. Every value and precision must give the bit-identical result it gives now, including the sign of zero, near-tie values like 2.675 and 1.005, subnormals, and huge magnitudes. The outcome also needs a test strong enough to catch any disagreement.

Today round_half_even throws a ValueError for a negative ndigits and passes non-finite values through. For everything else it prints the exact binary value to enough digits and reads the text back. glibc rounds the exact value with ties to even, so the result is correct by construction but costs a formatting call each time. I keep that routine whole under a new name, round_half_even_by_text, and declare it in the header. It serves as both the reference and the fallback. round_half_even then gets an arithmetic path in front of it.

The arithmetic path works only while ndigits is at most 22, so that 10^ndigits is an exact double taken from a table, and while |x * scale| stays below 2^52. Under those conditions std::fma gives the exact error e of the product p. std::nearbyint(p) rounds ties to even, which is correct unless p landed on a .5 that the true product only approaches. In that case the sign of e decides the direction. Dividing the integer q by the exact scale is a single correctly rounded operation, so it yields the double nearest the decimal answer. Anything outside those bounds goes through the text path, including 1e22, 1.7e308 and precisions 23 to 25. I prefer this to multiplying and rounding naively, which is where 2.675 goes wrong. Rolling my own digit generation would only duplicate what printing already does. Sign matters too. nearbyint keeps the sign of a negative result that rounds to zero, but I want the test to check the signbit rather than assume it.

The test compares the two forms over a broad set of inputs. It covers exact binary ties (2m+1)/2^k, decimal-looking near-ties, values near 2^52 and 2^53, subnormals, and random magnitudes from 1e-12 to 1e18. Each value also brings its two nextafter neighbours and the negated copy. Every value runs at precisions 0 through 25. Equality must hold in value and in signbit. Only the first ten failures are reported, and the total count must be zero.